Installing a package re-checks the destination's parent directories for every new file it places. Packages with many files in the same directory pay for the same filesystem probes again and again. Each directory should be checked once per install, and the list of directories the install created, used for rollback, must stay correct.

Right now `install` calls `missingDirectories(entry.destination)` for every entry whose destination does not already exist, then appends the results to `in.createdDirectories`. For a package with hundreds of files under one tree, that walk repeats for every file even though nothing about the parent has changed. My reasoning is that once a parent directory has come up, it either already exists or is created along with the first file placed there, so checking it again adds nothing. I still need to confirm exactly when directories are created, because that decides whether repeated calls also put duplicate entries into `createdDirectories`.

The fix is a local `std::set<fs::path>` keyed on `parent_path()`. I only call `missingDirectories` when the insert succeeds. Comparison is lexical, so paths spelled differently only cost one extra call, which is harmless. A file in a deeper subdirectory has a different parent, so it still gets checked. Entries on the backup path never touch the set. A test should install a package with several files in a new nested directory. It should check that each created directory appears exactly once in `createdDirectories` and that rollback still removes them all.